Building a field table keeps each list's stored codes only once, but every list field still repeats the work. It copies the list's codes into a temporary and does a locked lookup of the shared copy, even when many fields use the same list. Each list should be looked up once, not once per field.

Today `choiceField` takes a `const std::vector<int>&` and calls `keptCodes` on it. That locks a mutex, searches the set and, if needed, inserts a copy. `terrainRankField` makes this worse: each call builds a fresh vector from `TerrainRank::kCodes`, and the unit table calls it once per terrain in a loop. The abilities loop computes `sequentialCodes` once but looks it up again for every field, and `addSpirits` keeps a static vector that is still looked up each time. I could just call `keptCodes` at the call sites. But `choiceField` would still accept any vector and would have to look it up again. I would rather have a small value type that holds the pointer to the kept copy, so the signature itself says "already kept" and `choiceCodec` takes the same type.

That type needs implicit conversions from a vector and from an initializer list, so short call sites still read naturally. The span constructor stays explicit, so an array like `kMovementTypeCodes` gets wrapped on purpose. In `terrainRankField`, a function-local static does the lookup once per instantiation. Its initialization is thread-safe, and the shared set still deduplicates across instantiations. `addSpirits`, the unit table and the tests need updating. The test should pin down that equal codes share one address. Codes that differ must not share one: a prefix, a longer list, a reversed list, and an empty list. Each kept copy must equal its input, and a reversed list's codec must encode with its own codes.